Scripts cannot read or move the current row of a table grid through its ListView object. Today getCurSel and setCurSel on a grid do not report or change the grid's own current row, so a script cannot find out which row the user is on or jump to a row. I want getCurSel to return the list index of the current row, or -1 when there is none. setCurSel should make that row selected and current, with the editor and label following it. An index outside the rows, including one beyond the 32-bit range, should leave no row current.

The grid's ListView object already has grid-aware versions of getColumnCount and setItemCount. Each checks gridOf(L) and falls back to formListMethod for plain list views, and each is registered through guarded<> in openGridMethods. getCurSel and setCurSel are not in that list, so on a grid they probably reach the generic list-view code, which knows nothing about the grid's current row. I'll add v_getCurSel and v_setCurSel in the same pattern. The getter pushes grid->currentRow(). The setter hands luaL_checkinteger(L, 2) to grid->selectListRow, which has to select the row, make it current and move the editor and label with it, the same way a user's click would. Non-grid list views keep their existing behaviour through formListMethod.

The edge cases are about the index. An index one past the last row must clear the current row instead of clamping to the last one. So must a very large index like 4294967296. If that value were narrowed to a 32-bit int it would wrap to 0 and quietly select the first row, so selectListRow and currentRow need to work in 64-bit list indices. I still need to check that selectListRow keeps the full width all the way down.

The test runs a table of actions, each followed by reading getCurSel. It pins the initial row 0 with editor text r1c1, moves to rows 3 and 4, and clears with 5 and with 2 followed by 4294967296. It then sets row 1 and checks currentRow and the Lua result each time, and the editor text whenever a row is current. A final Down key press checks that a row set by the script is the real current row, so getCurSel then reads 2. While in this file I'll also fix the cut-text test's Lua source. Its C hex escapes such as \xE7a and \xE9b probably take the following letters as more hex digits, so I'll escape the backslashes and let Lua decode the bytes itself.